An installed printhost only finds its built package under lib/printhost beside its prefix. When "make install" puts the package under a different library directory, the program falls back to looking beside itself and fails. The installed program should find the package wherever the install put it.

DefaultPackageFolder takes the folder of the running program. If that folder has no PRINTHOST_MODEL_CODE plus ".DLL" and the sibling path bin's parent / "lib" / "printhost" is a directory, it returns that sibling. Otherwise it returns bin. The "lib/printhost" part is hardcoded, so any install that lays out its library directory differently, such as lib64 or a custom libdir, never matches. The code then quietly falls back to bin. The install rules know the real location, so the path should come from the build. I'll follow the pattern already in the file for PRINTHOST_BUILT_FILES: a preprocessor default that the build can override. The default stays "lib/printhost", so builds that don't pass it keep today's behavior.

The value gets joined onto the prefix as a relative path, so the build must pass it relative, not absolute. I still need to check that the build files actually define it from the install destination. The check order is unchanged: a DLL beside the program still wins. A test should confirm the default resolves to prefix/lib/printhost, and that an overridden value is used when the DLL is absent.